Device contexts only have a viewport origin, so callers cannot use metric coordinates or a world transform. Printing code needs both: a tenth-of-millimetre mapping mode with y pointing up, and an advanced graphics mode with a settable transform. Support both, with the usual Win32 names and semantics.

Right now DrawingScope only translates the cairo context by the viewport origin. Logical units are therefore always pixels with y pointing down, and there is no world transform at all. Printer callers usually switch to a metric mapping mode and set a world transform, so I need the Win32 constants for that: MM_TEXT, MM_LOWMETRIC, GM_COMPATIBLE, GM_ADVANCED, the XFORM struct with its eM11..eDy layout and the MWT_* modes. In this header they sit next to the existing device-cap and region constants. The DcState then carries mapMode, graphicsMode and a cairo_matrix_t for the world transform, and Dc::LogicalToDevice builds everything in one place: viewport translate, then the MM_LOWMETRIC scale of dpi/254 with y negated, and on top of that the world matrix only in GM_ADVANCED. Putting it all in one matrix is better than stacking cairo_translate calls in DrawingScope, because other code that maps points probably needs the same transform.

The exact XFORM layout and field order matter, because callers fill it as the Win32 struct. ResetPrinterDc needs a ResetCoordinates that restores these defaults but keeps the brush and stretch mode. Tests should pin down several things. A point in MM_LOWMETRIC should land at the scaled position with y flipped. The world transform should be ignored in GM_COMPATIBLE. The defaults should come back after a reset.